When a system table (such as the label table) is already held open by another window or program, opening it fails and the file is treated as damaged. It gets set aside as a "bad" copy, and its rows seem lost. A busy table should instead be reported as in use and left untouched, so it opens normally once it is released.

Right now DataSet::openTableFile catches every xbase::Error the same way and just returns false. The system-table open path in openTable therefore cannot tell "someone else has it open exclusively" apart from "the file is unreadable". It takes the recovery branch, which for tables with declared fields probably renames the file aside to a .bad name and recreates it. A file that is only busy gets moved away together with its data.

I'll have openTableFile record whether the failure was an xbase::FileInUseError, reset at the start of each call, and expose that through a const query on DataSet. I could make the error propagate instead, but every other caller relies on the plain bool contract. openTable checks the flag before any recovery, tells the user the file is in use, and returns false. The test holds the label table open through one DataSet and fails to open it through a second. It then checks that no LABEL.DBF.bad exists, that the prompt mentions "in use", and that after the holder closes, the row is still there.